The conversion run now reports how the encoders are confined, as its first debug message, before any command line. The dialog test harness takes the first debug message as the first command line. That no longer holds, so the tests compare the wrong text. The harness needs to keep both pieces of information apart.

Today the harness in this test file installs a message handler, runs Convert, then takes everything from g_debugOutput. It stores messages.front() in Outcome::firstDebugMessage, which the comment describes as the first command line, written before anything that command produced. Once the run writes an "Encoders ..." line ahead of the commands, front() holds that line instead, and any expectation about the first command line is comparing the wrong text.

I could drop the first message without checking it. Instead I pull off every leading message that starts with "Encoders " and keep them in a new confinementLines vector on Outcome, so tests can still check what the run reported. Only then do I take firstDebugMessage. A run that writes no such line still works, and so does an empty message list. The run test in the other file checks that exactly one such line comes first. The dialog tests here probably want the same rule: one confinement line. That still needs a look in the tests that read Outcome.